The main window class exposes nearly everything publicly: every widget through its own getter, its internal steps (tick, arrange, option click, menu command), a dialog wrapper, a load counter, and a bag of loose plug-in callbacks for the module's work. Tests and the module's parts reach into all of this. Which commands ask the unsaved-data guard first, and which re-run activation afterwards, is spread through the code. Choosing a report kind does not ask the guard at all, so unsaved edits can be lost. The window should offer a narrow surface: what the module's parts are built over, and one place to plug in the module's commands. Guard and activation rules should be declared per command in one place. Tests should drive the window through its named controls.

Today frmKQJL inherits ModuleView publicly and makes public getters for TreeView1, ListView1, F1Book1, Toolbar1, Option(kind), Check1, DTPicker1, Label(n), StatusBar1 and more. It also makes public the steps arrangeControls, timerTick, optionClick and runMenuCommand, plus execDialog, loadCount and hooks(). The module's work is plugged in through MainWindowHooks, a struct of std::function members such as treeClick, listClick, layoutReport, editContent, saveContent and preview. runHook runs one of these if it is set. runMenuCommand keeps a table of member pointers for the "plain" commands that have no guard. Activation follows every dialog through execDialog and follows every option click. Nothing ties a command to its guard and its activation in one readable place, and optionClick never consults the unsaved-data guard.

I want the class to present only what its collaborators really need. clszh builds the parts over view(), state(), records() and book(). The module's commands come in as one ModuleCommands object through setCommands. The window does not own that object, and it may be null. ModuleView becomes a private base so that view() is the only way to reach it. The steps, treeNode, menuAction and the ModuleView overrides all move to the private section, and the widget getters go.

I could keep MainWindowHooks and just hide the getters, but a bag of optional functions lets any one callback be missing silently, and every call site has to test its own member. With a single ModuleCommands pointer there is one null check. runCommand returns false and runs nothing when no commands are plugged in, and it still catches std::exception and reports it, since a failure must not leave through the event loop. clickTree keeps its null-node check, and layoutReport in activate runs only when commands are present. The guard and activation decisions move into commands/CommandRules.h as a CommandRule per command. runCommandOf and runExternalMenu return a CommandEnd, so the rule can decide from how a command ended whether activation follows. That covers a dialog that was cancelled or an external module that failed to start.

The option click needs care. reportKindRule(kind) gives the rule. If it asks for the guard and the operator refuses, I return early and call applyOptionButtons so the kind already shown stays checked; otherwise the radio button would show a kind that was never loaded. After a successful selectReportKind, activation runs only when the rule says it does for CommandEnd::Ran. The external-menu entries and the dialogs of the menus need their rules checked one by one against what activated before. The dialog code that used execDialog still needs a look so that nothing loses its activation.

Everything that reached the public getters has to change. Tests should look controls up by object name through a test::child helper, and treeNode goes through a test::treeNode helper. Kind selection and ticks go through test::chooseKind and test::tick, which probably click the named radio button and fire Timer1. A RecordingCommands double counts calls by name, such as layoutReport and listClick, and replaces the lambdas that captured counters. loadCount disappears, so any test that relied on it must assert on visible effects instead.

Tests should pin down several things. With no commands plugged in, a tree or list click does nothing and raises no error. A thrown command is reported rather than propagated. A refused guard on an option click leaves the previous kind checked and does not activate. Each menu command activates, or not, as its rule says, including after a cancelled dialog. The existing load test should still find the tree, the menu captions, the status text and Timer1 through their object names.